Loading a program file reads it as a string and hands it straight to JUCE's XML parser. Files can come from anywhere, so their bytes should go through the same checked path for outside text that the factory bank uses. Failures should still report "no program data".

Right now CQELCore::LoadFile reads the whole stream with readEntireStreamAsString and, if the string isn't empty, passes it to juce::XmlDocument::parse. That converts the bytes to a juce::String first, with whatever encoding guesses JUCE makes. Then it parses them with no check of their own. The factory bank loader is moving to the shared reader in qel/state/XmlText.h, which takes a pointer and a length. User files should get that same handling, since they are less trusted than the built-in bank. A failed parse must still fall through to the existing nullptr branch that posts kiMessageNoProgramData.

So I read the stream into a juce::MemoryBlock and give its raw data and size to XmlFromText. I don't pass a String, because decoding to a String before the reader sees the bytes would skip whatever checks it makes. An empty file keeps the old behaviour: no parse, a null element, and the same message. I should still look at whether readIntoMemoryBlock can fail partway and what XmlFromText does with a trailing NUL or a BOM. Tests should pin down that an empty file, malformed text and a valid program each give the same result as before.